The main window has three small faults. In some languages the "Playlist" caption above the playlist is longer than the space it gets, so it is cut off with no way to read the rest. Dragging or clicking the progress and volume sliders probably does nothing in the main window, because the sliders sit inside the client area and their moves do not reach it. The hidden language toggle is also stuck with one fixed pair of pictures. The caption should fit or show its full text on hover, and slider moves should seek and set the volume.

Right now this file keeps its own Text helper in an anonymous namespace. It calls CLanguageParser::FindString with a default, and ReloadToolTips uses it for every button tooltip and for the playlist caption. The same three-line lookup is copied into the status-text code, the float panel and the ShowText message helper. I'm moving all of them to the shared LangText in playback/lang_text.h so there is one lookup. This file then no longer needs lang/language_parser.h, and the local Text goes away. The keys and default strings stay the same, so the tooltips should read exactly as they do now.

The playlist caption is the visible bug. ReloadToolTips and ReloadStatusTexts both call setText on m_pPlaylistTitle with the raw translation, and neither checks the label's width. I'm adding a SetPlaylistTitle method that elides the text on the right with the label's own fontMetrics against its current width. If the text had to be cut, the full title goes into the tooltip. If it fits, the tooltip is set to an empty string so an old one doesn't linger after a language change. The width is only correct after layout, so I call it from LayoutControls right after the splitter is placed, and from ReloadStatusTexts when the language changes. ReloadToolTips stops touching the caption, because setting it there would undo the eliding. One edge case: while the playlist is hidden the label may have a tiny width, and the text could elide down to almost nothing. That is harmless, because the next layout that shows the pane sets it again.

The sliders are the other fault. m_pProgress and m_pVolume are created with m_pClient as their parent. CBitmapSlider probably sends its moves to its parent widget by default, so those moves end up in the client area and COrlinDlg never handles them. I could reparent the sliders to the dialog, but that would break their placement inside the client area and in the splitter layout. The slider already has SetNotifyReceiver, so I point both sliders at this and leave the widget tree as it is.

The language toggle gets SetSkin(287, 287, 239, QString()) right after AddButton, with a comment naming those picture numbers. That pins one pair of images no matter which language is active. I'll drop that call and keep only the hide, and update the comment to say the pictures follow the language. I still need to check that whatever sets this button's skin for the current language actually runs, and does not need a valid initial skin from this spot.

UpdateMinimumSize has its own playing-or-paused test on SelState. IsPlayable now wraps IsPlayingOrPaused, so I call it instead of repeating the test. The minimum size should work out the same as before. The surrounding files also change: ReloadStatusTexts drops m_strPlaying and the speed format strings in favour of SpeedText. That means the header loses those members and gains SetPlaylistTitle.

For tests, I'd set a long translation for IDS_Global_Playlist and a narrow pane. The label's text should then end in an ellipsis and its tooltip should hold the full title. With a short title the text should be the full title and the tooltip should be empty. A second test should drive a move on each slider and check that the main window receives it: a seek for the progress slider, a volume change for the volume slider. A third should check that the tooltip strings are the same as before the switch to LangText.